After a save or a line deletion in the BVM window, the "Existent" list is stored for the file's change counter, taken as one more than the counter the write began on. That guess is wrong in two cases. One is a save that writes nothing. The other is when another program or copy commits right after. The list should be stored under the counter the write actually left, or read again when that counter is not known.

Today `actualizareExistent` takes only `contorInainte`. It calls `Bara::RetineNumere` with `*contorInainte + 1`, following the comment "The write added one to the counter." That breaks in two ways. If the save changed nothing SQLite had to write, the counter stays the same. If another writer commits right after ours, the counter moves past our value plus one. Either way the list gets stored under a counter that does not match the file as it stands. I now have `Salveaza` and `StergeLinie` report `contorDupa` from `changeCounterOfOwnCommit(versiune)`. Those are set only when the counter is known to belong to the write's own commit, so I use that value directly and stop computing it.

The declaration gets the second `std::optional<quint32>` parameter, and the comment now describes both counters. When either counter is missing, the function returns false, and the callers already fall back to reading the list again. Both call sites in `SalvareBVM` and `StergereLinieBVM` must pass `rez.contorDupa`. A test should cover two cases. A save that writes nothing should keep the list under the unchanged counter. A write followed by a foreign commit should lead to a fresh read.